Saving a text file writes a hidden temporary file beside the target and then puts it in the target's place. Three gaps remain. When root saves a file that belongs to another user, the saved file should keep its owner, group and all mode bits, but nothing checks this. A target whose name is already close to the file system's name limit should save normally. A save that is killed part-way leaves its hidden temporary file behind for good, so a later save to that folder should remove such leftovers without touching one that a running save is still writing.

Today temporaryPathBeside builds the temporary name from ".", the target's full file name, a dot, eight random hex digits and ".tmp". That adds 14 bytes to the target's name. A target whose name leaves less room than that gives a temporary name the file system refuses, so the save fails even though the target's own name is allowed. Nothing ever removes a temporary file that a crashed or killed save leaves behind, so these files pile up in the engineer's folders.

For length, I plan to ask pathconf for _PC_NAME_MAX on the folder, falling back to 255, and shorten only the part taken from the target's name until the encoded temporary name fits. The random tail and ".tmp" stay whole so the name can still be recognised. Shortening has to count encoded bytes, not characters, and must never cut a surrogate pair in half. I prefer this to dropping the target's name entirely, because the name makes a leftover easy to trace back to its save. The test uses three names. One would be too long once the 14 bytes are added. One is exactly at the limit. One is made of three-byte CJK characters, so a wrong byte count shows up there. Each must save and read back as "1\r\n".

For leftovers, I need to tell a dead save's file apart from a live one. Age or process ids would guess wrong, so instead each save holds an flock on its temporary file until it is done. The cleaner then lists the folder and only considers names that match the hidden-name pattern ending in eight hex digits and ".tmp". It opens each one with O_NOFOLLOW and O_NONBLOCK, makes sure it is a regular file, and unlinks it only if LOCK_EX | LOCK_NB succeeds. This is a race in the other direction too. A cleaner in another process may unlink a fresh temporary file before its save takes the lock. So after locking, the save has to check that its descriptor still matches the path by device and inode. The test plants a stale file for this target, a stale file for another target, one held under flock, and an unrelated ".notes.tmp". After the save, only the locked file, the unrelated file and the new storm_out.txt may remain.

For owner and mode, the temporary file is created by the saving process. When root saves a file owned by someone else, the new file would probably come out owned by root with a default mode unless it copies owner, group and the full 07777 bits from the target. The existing permissions test probably does not cover the owner or unusual modes, so that path still needs a look. The new test runs only as root. It gives the file to uid and gid 65534 and tries modes 0220, 0640, 0604, 0666 and 0200, including write-only ones. It checks the exact mode, the owner, the group and the new contents.

replaceFileContents also gains another parameter, so its callers need checking. That includes the work-file writer, whose tests expect a link planted under a work-file name to be replaced, not followed.

Last, the full-disk test unmounts its tmpfs by hand partway through. An ASSERT that fails between the mount and that call returns early and leaves the mount behind. I will move the umount into a small guard object that unmounts when it goes out of scope.